A few long calls in the sources are wrapped in a way that no longer matches the project's current formatter settings, so running the formatter shows diffs in otherwise clean files. Reformat those calls so the tree is clean under the formatter, with no change in behaviour.

The `std::memcpy` call in the Unix socket setup copies `name` into `address.sun_path`, skipping the leading '@' when the name is abstract. Its arguments are split after the second argument, leaving the size expression on a continuation line. That break does not match how the formatter now wraps calls that are too long for one line: it moves the whole argument list onto a single indented line after the opening parenthesis. The `print` call for the `_wakeups_main` metric in `printSpan` has the same problem in the other direction. It sits on one line that the formatter now wants broken after the parenthesis.

This is whitespace only. The offsets, the `abstract` ternaries, the `size` computation and the `bind`/`listen` logic stay exactly as they are. I am choosing to match the formatter instead of hand-tuning the breaks, because hand-tuned breaks would just be rewritten on the next run. Other files may need the same treatment, which I will find by running the formatter over the tree. No behavioural test applies. The check is that the build still passes and that a second formatter run produces no changes.